When GM2 tuning uses a key-based MTS form, such as the single-note change, what the app sends to a MIDI output device should match the listing on screen. That includes each channel's program select, sent as short messages after the SysEx. Without the select, the synth does not switch to the program that was retuned, so the retuning has no effect.

The device tests already check that sending once delivers the on-screen listing byte for byte. They use a test double that records a trace of open, long, short and close. With the key-based GM2 forms, the listing now holds the SysEx messages plus a run of channel messages for the program select. For channel 1 that run is three 3-byte messages for RPN 3, three for RPN 4, and two for a closing null RPN. I want a test that starts the app from an ini with MidiFormat=2, MidiPartOrChannel=1, a named output device and MtsForm=2. It should assert that the listing is two 264-byte single-note messages followed by 24 bytes of select, then send with IDM_SEND_MIDI.

The test should pin three things. The received log must equal the listing exactly. The trace must be open 0, two long messages of 264 bytes, eight short messages, then close. The app must exit with status 0. Comparing through dumpBytes gives readable failures. The count of eight short messages is my inference that the sender splits the 24 bytes into 3-byte messages. The sender's own handling of short messages, and live sending, are covered by separate SysexSender tests.